Tests that cannot run on a platform or under a wrapper by design currently skip at run time. Under Wine, every POSIX-only test (file modes, links, FIFOs) reports a skip with a "by design:" reason, and the closed-console tests skip whenever a wrapper such as valgrind or Wine is in use. These skips clutter the report and weaken the rule that nothing may skip under CI. What is wanted is for such tests to be left out of those runs entirely rather than skipped, while real skips still come through EARS_SKIP.

Today `posix_only_test<>::SetUp` calls `GTEST_SKIP()` with a "by design:" reason whenever `under_wine()` is true. `faults_test` builds on it, and `lease_test` builds on `faults_test`. On top of that, `closed_console_never_leaks_into_a_page` checks `EARS_TEST_RUNNER` at its start and skips because a wrapper like valgrind keeps the console streams for itself. The shared header states the rule: only what a platform rules out by design may skip with GTEST_SKIP, and everything else goes through EARS_SKIP, which fails under CI=true. So a Wine run shows a whole set of skipped tests that were never meant to run there. That hides which skips are real, and it puts two different kinds of skip in one report.

I would rather those tests never enter the run. The e2e main can do this before the tests start: under Wine it leaves out every suite whose name ends in `_posix_test`, and under a wrapper it leaves out the closed-console tests by name. For that to work, the selection has to follow from the names. So I rename every POSIX-only fixture to end in `_posix_test`: here `faults_test`, `lease_test` and `output_fifo_test`, and in the other test files `earlist_permissions_test`, `locked_link_test`, `unlistable_directory_test` and `site_modes_test`. The parameterized suites keep their `both_programs` prefix in `INSTANTIATE_TEST_SUITE_P`, and their suite names then read `both_programs/output_fifo_posix_test`, which still ends with the suffix the filter looks for. I need to check that the main's filter matches the suite part with a wildcard, so that the prefix does not defeat it.

I considered keeping the runtime skip and only relabelling it. That still leaves skips in the output and leaves the "by design" exception inside the skip rule. Another option is a list of suites maintained in e2e_main, but that breaks quietly whenever someone adds a fixture. A naming convention scales better, but it needs a guard. So I change `posix_only_test::SetUp` to `GTEST_FAIL()` under Wine, with a message saying the fixture must be named `*_posix_test`. The only way to reach that line under Wine is a fixture that escaped the filter, and that should be loud, not silent. `posix_modes_test` probably derives from `posix_only_test` and so gets the same guard; I should confirm that. `lease_posix_test::SetUp` already returns early on `IsSkipped() || HasFatalFailure()`, and since `GTEST_FAIL` is fatal, that early return still covers it.

For the console tests I remove the `EARS_TEST_RUNNER` check from both the faults one and `closed_console_streams_never_leak_into_the_listing`. In its place I leave a comment pointing to e2e_main.cpp, so a reader knows why the test body has no guard. The lease timing test still reads `EARS_TEST_RUNNER` to decide whether to measure. That is a different use, not a skip, so it stays.

The header comment about skips also has to change. Its line allowing GTEST_SKIP "by design" now says that what a platform or wrapper rules out by design is left out of the run by e2e_main. The comment on `posix_only_test` should state the naming requirement.

The checks I care about: under Wine, none of the renamed suites appear in the listed or run tests, and nothing is reported as skipped by design. A POSIX fixture left without the suffix fails instead of skipping. Under valgrind, the two console tests are absent. Natively, every renamed test still runs and passes exactly as before.